Everything that makes up a group page lives inside the main smilies window. That covers how its rich-view control is configured, how a group's smilies are filled into it, when its vertical scroll bar may show, and the largest picture that fits without a bar. The tab strip and set-problem helpers sit under the app code as well. None of this can be used by another window or tool without pulling in the whole form. I want the group page to be a self-contained piece, with the main window only asking for it, and its behaviour unchanged.

Today the form description configures the page's rich-view directly. The settings are a `kSmiliesOptions` set of string tags, format invalidation, item hints and fast formatting, plus animation on format, no border, zero margins, palette copies, no tab navigation and centred vertical alignment. `ShowGroup` clears the control and, when the set is shown, does several things in one place. It draws the tabs and walks `Smilies` for entries of the group. It adds a hot picture per copied picture, starting a paragraph only for the first and placing each at `rvvaMiddle`. Then it formats, and it turns the vertical bar on only if `PageAllowsScrollBar` holds for the document against the control's height. The page-size helpers are defined in the form's header, and the two "largest picture without a bar" functions are declared there and defined here, which is why this file pulls in the scroller header for `DefaultVSmallStep`.

The need is reuse. That logic is not specific to this form: it is what any group page is. Keeping it in the form means a second consumer, or a test of the page alone, has to build the window. So I move the page into its own module with the tab strip and set-problem helpers. The form then calls one setup function on `rvSmilies` after fetching it, and one fill function for the shown state.

The description keeps only what is genuinely the form's: `ShowHint`, `ParentShowHint`, the style name and the `OnItemHint` handler, which is a method of this form. The generic options move into the setup call. I considered keeping them in the description and merely sharing a constant. But then every other page would still have to repeat the whole property list, and the bar rule would still live elsewhere, so the call is better. `ShowWholeHint` stays set here, after setup, because a code like ":-|" being shown whole is this window's concern. Setting it after setup also means the setup cannot overwrite it, though I should check that setup does not touch it at all.

The control flow of `ShowGroup` needs care. In the shown state the form draws the tabs, hands off to the fill function and returns. `Clear` now runs only for the damaged and other states. The fill function therefore has to clear the control itself, or stale pictures would stay when switching groups. I need to make sure it does. The damaged branch still appends its line and hint after clearing, exactly as before. `shownGroup_` is still recorded first.

Elsewhere, the includes for the tab strip and set problems change in the tests and the fuzz fixtures. The form's header drops `GroupPageWidth`, `GroupPageHeight`, `PageAllowsScrollBar` and the two picture-size declarations in favour of the new module's header. The set-check tool's path changes too. Any test that called `WidestPictureWithoutScrollBar` or `TallestPictureWithoutScrollBar` through the form's header probably needs the new include, and should otherwise compile untouched.

Tests should pin down that behaviour is unchanged. The widest picture is still the page width minus twice `DefaultPictureSpacing`. The tallest is still found by stepping down from the page height while the bar would show, minus the spacing. A picture one pixel larger brings the bar, whether the set has one group (no strip) or several. A page set up by the shared function should carry the same options, margins and alignment as before. Switching groups should leave only the new group's pictures, and a damaged set should still show its line with the problems as hint.